The preload shim that the logging tests use to widen race windows no longer fits the library. It still widens two windows the library is dropping: the kcmp check that descriptor 2 still shares an open file, and the writer thread making its own duplicate of descriptor 2. It cannot widen the new window: the file route's test for a record lock on descriptor 2's file. Tests also need to see how logging behaves where kcmp is refused, as under a container's default seccomp profile, and whether the main thread opens anything under /proc. The shim should let tests do all of these.

The shim currently hooks `syscall` and, when a kcmp succeeds with descriptor 2 as its fourth argument and `WIDEN_KCMP_US` is set, calls `wait_for_a_move` so descriptor 2 can be repointed before the caller continues. It also hooks `fcntl`, but only for `F_DUPFD_CLOEXEC` on descriptor 2, made in a thread that blocks every signal. There it waits, up to `WIDEN_WRITER_DUP_US`, until descriptor 2 names a regular file, optionally only once the `WIDEN_FROM` file exists, and afterwards waits for it to name something else, marking "dup". Both windows belonged to the old design, in which the writer thread made and checked its own duplicate. Under the new routing, the logging thread hands its duplicate to the writer along with the line. The file route writes through the duplicate, or through descriptor 2 itself when a record lock is on the file or no descriptor can be had. So the dup window and the kcmp window are gone, and the lock test is the new gap.

That gap sits between asking whether descriptor 2's file is locked and acting on the answer. I widen it where it happens. The `fcntl` hook calls the real fcntl first, then, for descriptor 2 with `F_OFD_GETLK`, a zero result and a returned `l_type` of `F_UNLCK` (no lock found), and `WIDEN_LOCK_CHECK_US` above zero, it fstats descriptor 2 and calls `wait_for_a_move` with the mark "lock". This reuses the same wait-and-mark path the kcmp hook used, so tests read marks the same way. Because `F_OFD_GETLK` takes a struct flock pointer, I read the variadic argument as `void*` instead of `long` and cast it only in that branch. Other commands still pass the argument straight through, as before.

I drop the kcmp widening rather than keep it alongside, because the behaviour the tests care about now is what happens when kcmp is unavailable. With `WIDEN_REFUSE_KCMP` set, the `syscall` hook returns -1 with errno `EPERM` for `SYS_kcmp` without calling the real syscall. Every other number still goes through unchanged. I keep this an opt-in refusal, not an always-on one, so the same binary covers both hosts.

For /proc, the hook on `open` already singles out `/proc/self/fd/` for `WIDEN_PROC_FD_US`. I factor that test into a local so both checks use it. When `WIDEN_MARK_PROC` is set and the path starts with `/proc/` but is not under `/proc/self/fd/`, it writes a "proc" mark with no wait. The mark is only written when the caller is the main thread, found by comparing `syscall(SYS_gettid)` with `getpid()`. That call re-enters our own `syscall` hook, which is harmless because it is not kcmp. Excluding `/proc/self/fd/` keeps the "open" and "proc" marks distinct.

The environment variables and statics change with this: `kcmp_us`, `dup_us` and `widen_from` go, and `lock_us`, `refuse_kcmp` and `mark_proc` are read in the constructor. The header comment describes the new knobs and the mark names "fstat", "lock", "open" and "poll", plus "proc" under `WIDEN_MARK_PROC`. `wait_for_a_file` goes with the dup hook, since nothing else uses it. Any test scripts that set `WIDEN_KCMP_US`, `WIDEN_WRITER_DUP_US` or `WIDEN_FROM` probably need updating, and I still need to check them.

Tests should pin down three things. First, with the lock check widened and descriptor 2 moved from a file to a full pipe, the "lock" mark appears and no line waits on the pipe. Second, with kcmp refused, lines still reach the stream that was looked at. Third, where the main thread should not touch /proc, no "proc" mark shows up. The `FileWithNoFreeDescriptor` cases, now run with threads to spare or with none, are a natural place for the lock window.